When "Grenzwerte bestätigen" accepts a sample's limit findings in the sample display, the write-back of corrections does not apply that acceptance. It is only applied when the line carries no other staged correction. If the same line also has a pending change, such as a new crate or changed sample data, the acceptance is lost. Both the acceptance and the other correction should take effect. The accepted mark should also stop being pending once it is written, so that a second write-back does not apply it again.

Today sampleRows branches on the AktionMKG code of each staged line. Code "F" resets work_mkg.status to 0 for the line's lfdnr, block and crate. The update branch rewrites crate, mka, mk, mkt, prkz and mfr but leaves status alone. An accepted line, marked by Bestaetigt = "1" in work_anzeige_neu, is not consulted at all. So when a line has been both accepted and edited, the acceptance never reaches work_mkg.

I read Bestaetigt once per line into a local flag, accepted. If the line has no other code (code is empty) and accepted is set, it takes the same path as "F", which sets status=0. If the line also carries an update, I append ", status=0" to the SET part of the existing work_mkg update rather than adding a second statement. That way the status change uses the same where-clause, with its possibly shifted block and crate, as the other field changes. A separate statement after the update would have to work out those where values again. I probably still need to check how other codes such as deletes treat an accepted line.

In run, the statement that clears pending marks after a successful write-back clears AktionMKG and AktionMSC. It must now also clear Bestaetigt, or a second run would set status again. A test should pin down several things. An accepted line with no other code ends with status 0. An accepted line that is also updated gets both the new fields and status 0. A line that is not accepted keeps its status unchanged. After the write-back, Bestaetigt is null for that user.